The typed-number-field tests do not match the project's automatic code formatting. The `TypeIdField` helper's signature, the `FieldIndex` enum and the long table of test cases in `EveryFieldRefusesWhatIsNoNumberOfItsRange` are laid out by hand, with several entries packed onto each line. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, with no change to what the tests check. Every case should stay in its current order, under its current comment group.

The test file has three spots that the formatter lays out differently from how they are written now. The first is the `TypeIdField` signature, which breaks after the pointer-to-member parameter and aligns the `std::function` parameter under the opening parenthesis. The second is the `FieldIndex` enum, written on a single line with all nine enumerators. The third is the `cases` array in `EveryFieldRefusesWhatIsNoNumberOfItsRange`, where each comment group packs one to four `Case` initializers onto a line. None of this changes behaviour. It only disagrees with the project's formatting style, which is probably clang-format given the shape of the output I expect.

The causes differ by spot. The first signature line and the one-line enum probably run past the column limit, so the formatter wants to break them. For a function declaration it moves all the parameters onto continuation lines after the open parenthesis. For an enum that doesn't fit, it puts one enumerator per line. The `cases` array ends with a trailing comma after `{Output, "16", 16}`, and that tells the formatter to put one element per line. So the hand-packed rows can never survive a formatting pass.

I could wrap the table in formatter-off markers to keep the compact rows, which read a bit like a grid. I could also drop the trailing comma and let the formatter bin-pack the rows. I'm choosing neither. Off markers tend to spread and hide the file from the check. Bin-packing would group entries by line width rather than by meaning, which is worse than what's there now. With one initializer per line, the existing comments still mark the groups: non-numbers, exponent form, separators, fractions, out-of-range, and plain numbers. Each case also becomes easy to find and to diff on its own line.

The risk in a pure reflow is losing or reordering an entry while splitting lines. I will check the count per group: sixteen refusals of non-numbers, six exponent cases, two separator cases, four fraction cases, six out-of-range cases and four plain ones. The values must stay exactly as they are. That includes the `" "` for `AnalogMax`, the `"12abc"` for `Boundary`, `{AlarmLimit, "95,5", 95.5}` and `{Point, "5.0", 10}`, and the `{}` empty expectations. Order only affects the sequence in which failures would be reported, but I will keep it anyway so nothing looks changed.

The enum's order matters more. `fields[c.field]` indexes the `fields` array by enumerator value, so the enumerators must stay in the same sequence, from `AlarmLimit` through `Parameter`. That sequence has to keep matching the order of entries in `fields`. Splitting the enum one name per line leaves the values untouched. I will also not add a trailing comma after `Parameter`, so the layout stays what the formatter emits. The `TypeIdField` body and its callers are unaffected, because only the line breaks in its parameter list move.

No new test is needed. The test is that `EveryFieldRefusesWhatIsNoNumberOfItsRange` and the tests using `TypeIdField` still build and pass with the same cases, and that running the formatter over the file afterwards produces no further changes. Other files in the project may have similar drift, and they still need a look with the same formatter run.